The connection tests cover connecting on demand, disconnecting, and fixed misuse messages. They say nothing about transactions or about how a connect path is resolved. We need coverage for BeginTransaction, Commit and Rollback on a connection whose tables use the KDT and CDX storages. A rollback should undo records the tables posted, and a commit should keep them. A second begin while a transaction is open should be refused without ending the first. The before and after hooks should fire in order. Separately, a connect path relative to the working directory should open its tables. Without these tests, regressions in data kept or lost would go unnoticed.

The KdsConnectionTest suite builds tables in a temporary folder with MakeTable. It creates connections and attached tables through the fixture, and it always sets the connect path to the absolute Dir(). That leaves two behaviours unpinned. The first is the transaction cycle, including the BeforeCommit, AfterCommit, BeforeRollback and AfterRollback callbacks. The second is resolving a connect path that is not absolute. I won't assume either is broken. Whether the implementation needs work alongside these tests still needs a look. Either way, the tests should state the expected outcome plainly.

For transactions I loop over both kKdt and kCdx, with a SCOPED_TRACE per storage, and derive a distinct table and connection name from the storage so the two passes don't collide. Each table starts with one record, EMP_NO 1. I record events into a vector of strings through the four setters. Two small lambdas keep the body readable: one collects every EMP_NO from First to AtEOF, and one appends and posts a value. The sequence goes like this. Begin, and expect TransactionActive. Begin again and expect kds::kdscnnct::KdsError. Append 2 and roll back, then expect TransactionActive false and only {1} after a Refresh. Begin again, append 3 and commit, then expect {1, 3}. Last, compare the whole event list against BeforeRollback, AfterRollback, BeforeCommit, AfterCommit.

The double begin is the subtle edge. The refusal must not tear down the first transaction. The rollback that follows still has to discard record 2, and that shows the first transaction survived. I also check the callbacks once, at the end, so no refused begin or stray commit adds an extra event. The Refresh calls matter because the table's buffered view could otherwise hide what the engine actually kept.

For the relative path, I create EMPLOYEE with EMP_NO 7. Then I change into the parent of Dir() and set the connect path to just the last component. A relative path only means something against a known working directory, and this is the narrowest way to show it is taken from there. The test must restore the working directory whatever happens, or later tests that rely on relative state would break. A small RAII struct captures rtl::CurrentDir() and calls chdir back in its destructor. The (void)! cast keeps the unused-result warning quiet. That needs the rtl/paths.h include. I should also check that chdir's declaration is already reachable in this file. I ASSERT on the first chdir so a failure stops the test before anything depends on the new directory.

The relative-path test pins down one thing: opening KdsTable1 through that connection reads EMP_NO 7. The transaction test pins down the record sets after rollback and after commit, the refused second begin, and the exact callback order. All of it should hold for both storages.